The course sheet window, opened by the new Sheet button in the Courses window, has no picture in the set of window screenshots we generate. Every other user-facing window gets one. Please add one for the sheet, taken the way a user opens it and only after the course thumbnails have loaded, so it does not show empty cells.

The file keeps a table, windowPictures, that pairs each picture name with a function returning the window to capture. Each function opens its window the way a user would, for example by clicking a button in the Utilities pop-up, and then looks it up through registry().find. The new course sheet window needs an entry like the others. I'll open it by clicking the button named cmdSheet found through utilities()->findChild, which mirrors the user's path, rather than calling the registry's show directly.

The catch is that the sheet's thumbnails load lazily. The cells ask for their pictures only once they are drawn. So I repaint the viewport of lstCourses to make that request, then wait on model()->thumbnails().waitForDone() before returning. Without that wait, the capture would probably catch blank cells. If the window is not found, I return the null pointer as the other entries do, and skip the wait. The includes for the sheet model, the sheet window and QListView go at the top. A test should check that sheet.png is produced and that its thumbnails appear in it.